The 12-point system font helper is copied into many window and dialog files: the LSQ approve window, the LSQ type dialog, the current-fit window, the alert, progress, delimiter, open-file-as, JJ0 component and report windows. Each copy builds the same font separately. I want one shared source for this font so every window gets the same text, and any later change to it is made in one place.

Today LSQapproveWindow.cpp has its own anonymous-namespace systemFont12(). It takes QApplication::font(), sets the point size to 12, and the constructor applies it to idField_, idLabel_, ok_, cancel_, invert_ and oldTitle_. The same function body sits in LSQtype, CurrentFitWindow, DelimiterWindow, OpenFileAsWindow, AlertDialog, JJ0CompWindow and the report window. ProgressWindow builds the font inline. Nothing is wrong with any single copy. The trouble is that they can drift apart, and there is no one place to change how the 12-point font is sized. So I am moving it into a shared app/SystemFont header. Its version takes a FontUnit argument, and each call site passes FontUnit::Points, so the current point-based sizing stays as it is and the call says so outright. I chose not to keep the local copies and point them at one constant, because that would still leave eight function bodies.

In this file the QApplication include was only needed for the helper, so it goes. fixedFont() and its QFontDatabase use stay local, because they are a different font. In the report window QApplication stays included, since other code there probably still uses it. I need to check that no file keeps both a local systemFont12 and the shared header. A test should pin down that these widgets still get the application font's family at 12 points.